Parts of the header don't match the project's formatting rules. The `insertRow` declaration runs past the line limit. The trailing comments beside `shownTextColour` and the `m_cells` member aren't aligned with the comments next to them. Reformat the header so that running the formatter over it produces no changes. Nothing about behaviour or the interface should change.

The `insertRow` declaration, with its two optional parameters and their `std::nullopt` defaults, sits on one line that is too long. Two trailing-comment groups are also off. The comment after `shownTextColour` is indented one column further than the `cellTextColour` comment below it. In the private members, the row-major note on `m_cells` isn't aligned with the longer comment on `m_formats`. The fix is to run the project's formatter rather than tidy by hand, so the file lands exactly where the configured style puts it. Other files are being reformatted the same way: long expressions are wrapped, includes are sorted, and short case labels are pulled onto one line. Keeping this header in step with them means later runs stay quiet.

For `insertRow`, the formatter keeps both parameters together on one indented continuation line rather than one per line. I keep that layout. The defaults, parameter order and types stay as they are. The comment text stays word for word, and only its column moves. I don't run a semantic test because nothing compiles differently. The check that matters is that the formatter reports this header as clean and that the project still builds.